Menu item icons that are not square show up distorted in the GTK menus, because each icon is stretched to fill a square. Non-square icons should be shown at their correct proportions, fitted within the same icon size, so they don't look squashed or stretched.

In labelled_item, the icon's RGBA bytes become a full-size GdkPixbuf. That pixbuf is then passed to gdk_pixbuf_scale_simple with icon_side for both width and height. Any icon whose width differs from its height is therefore squeezed into a square. The fix is to fit the icon into the square. I compute one scale factor, icon_side divided by the larger of icon.width and icon.height, and apply it to both dimensions. I round each result to the nearest integer so the long side lands exactly on icon_side. That needs std::max, so <algorithm> has to be included.

Padding the pixbuf out to a full square is an alternative, but it adds more code. A smaller image inside the horizontal box should still line up. One edge case is a very thin icon, where the short side could round to zero, and gdk_pixbuf_scale_simple needs positive sizes. For that reason each dimension is clamped to at least 1. A test should check that a wide icon keeps its ratio, that a square icon still comes out icon_side by icon_side, and that a 1-pixel-thin icon gives a valid pixbuf.